While the installer joins split payload volumes, the unpacking box shows a percentage. That figure is only the count of volumes joined, not real unpacking progress, and it misleads the user. During joining the box should show "unzipped" in place of a percentage, in both the title and the message text.

Today SetupEngine::PrepareVolumes opens the unpacking box at 0%. As it streams each volume into datas.7z, its progress callback sets the percent to i*100 over the number of volumes, and the wizard's SetUnpackingPercent always formats the value as a number followed by "%". That number only counts files copied, so it says nothing true about unpacking. I will add a sentinel to the EngineUi interface. The engine sets it once when joining starts, and the per-volume callback only pumps messages. The wizard turns the sentinel into "unzipped" in the caption and in control 1's text. The message keeps its existing "upacking" spelling. A negative value cannot clash with a real percentage, which keeps the interface at one method rather than adding a second call.

The Wizard UnpackingBox test already checks 42%. It should then set the sentinel and pin both the caption "unpacking data: unzipped" and the full text of control 1. It should also take a screenshot of the joined state.